While the live player runs and nothing is being edited, the window still encodes the whole synth state on every poll only to find it unchanged. That is wasted work on a timer. The state should be encoded and handed to the player only after an edit, undo or redo, or after a change of the edit mode or step.

Right now LiveRig::PublishIfEdited calls Form_.Synth.SaveState() every time it runs. It then compares the bytes with Published_ and checks SelectedNoteMode and EditStep before deciding whether to call Live.Publish. So even an idle session pays for a full encode on each pass. The form needs to count edits: the outermost EditScope end, plus undo and redo. Then the rig remembers the count it last looked at, in PublishedEdits_, and returns early when neither that count nor the mode/step moved and `always` is false.

I still keep the byte comparison after an edit, because an edit scope can end with nothing changed. A mode or step move still publishes without that comparison, as before. PluginLink has the same polling pattern and gets a matching guard.

The JACK window test should pin down three things. Idle running does no encodes and no publications. One knob turn gives exactly one publication, which the JACK thread takes. The encode count stays within a small bound.